The flight monitor cannot tell when the active leg's drawn path is silently redrawn. When the plan is recalculated only for the legs ahead, with no crew edit and no fix sequenced, the path the aircraft is flying, including the turn out at its fix, can still shift under it. LNAV then chases a moving target and nothing in a scenario flags it. I want the monitor to fail any flight in which the active path changes in such a frame. The failure should report which leg changed, the plan's last change reason, the piece counts, and how far the path moved.

Today `FlightMonitor::observe()` runs a set of watchers: path deviation, sequencing, VNAV checks, speed envelope, NAV armed, climb past a constraint, and descent begun off TOD. None of them looks at the active leg's geometry from one frame to the next. A layout pass for the legs ahead can draw the active leg again, for example at a different speed, which gives a different turn radius. The aircraft would then be flying a path that moved without anyone asking for it. The existing checks only notice this if the move is large enough to show up as cross-track error or a jump in VNAV deviation, and a hundredth of a mile does not.

I'll add a fifteenth check, `ActivePathRedrawn`, and raise `kChecks` from 14 to 15. Its name, "active path drawn anew without the crew", goes at the end of the names table. A new `watchActivePath(plan)` watcher records the active leg index, the path, and `plan.lastChange().countAtActiveLegRedrawable`, which is the plan's change count at the last change that was allowed to redraw the active leg. A redraw is legitimate when either of two things moves. If the leg index changes, a fix was sequenced. If the redrawable count changes, a crew edit or similar change happened. A path that changes while both stay the same is the fault. Keying on that count is better than keying on the plan's change reason. The reason only describes the last change, while the count records whether any redraw-permitting change happened between the two frames.

The path has to include the turn out at the fix. The part of that turn past the fix is drawn as the next leg's first piece. So I take the active leg's `drawnPath()`, and if the next leg exists and its first piece is not `kSegmentStraight`, I append that piece too. Without it, a changed turn radius at the fix would go unnoticed on the active leg's side.

Equality must be exact, field by field, because a path recomputed from the same inputs should come out bit-identical. Any tolerance would let the small drift I'm trying to catch slip through. I'll compare start, end and centre coordinates, turn direction, radius and sweep. For the report I'll compute the farthest distance, in nm, that any piece's start or end moved, comparing each piece with the one in the same position. When one path has more pieces, its extra pieces are compared against the other path's last piece. That clamping indexes with `size() - 1`, so I must only compare when both paths are non-empty, and the guard checks for that. The message gives the leg index, its waypoint ident, the last change reason as an int, the piece counts before and after, and the distance moved.

Edge cases: when `activeLeg` is out of range, or `framesSinceLoad < 2` just after a load, I drop what I had stored and skip the check. A fresh plan has nothing to compare against. A change of leg or of redrawable count just replaces the stored state without reporting. I'll call the watcher in `observe()` after the climb-constraint watcher. The header needs the enum value, the declaration, and an optional `ActivePathSeen` member.

A test should fly LNAV for a minute and then nudge the active leg's last piece end by 0.0002 degrees of latitude through a path writer, with no crew action. After a few more seconds, the flight should fail with "Flight monitor: active path drawn anew without the crew" among its other failures. The existing no-progress test can share a helper that collects those failures. The held-speed layout tests probably need a look too, because the active leg's layout speed may differ from the legs ahead, and this check will now catch that if it redraws the active leg unprompted.